The test that checks a delete and its before-delete event writes commit as one transaction has its outside writer delete every row from the event log table. That side effect can disturb what the test later checks. The test should only show that another process could take the write lock.

In deleteIsOneTransactionFromItsFirstWrite, the MineT beforeDelete handler calls outside() with a statement that begins an immediate transaction, deletes everything from "EventLog.db", and commits. The test's claim is narrower than that. Before the event's first write, while it would be asking the user, no write lock should be held, so another process can start an immediate transaction. Actually clearing the event log is an unrelated change made mid-test. It could interfere with whatever the delete or the event writes to the log, and with later checks that count rows.

I would replace the statement with "BEGIN IMMEDIATE; ROLLBACK". Acquiring the reserved lock is the whole proof, and rolling back leaves the data untouched. I would also reword the comment to say the write lock is free for another process, not that another writer is not locked out. The assertion on otherWriter should still pin that outside() succeeded. projectsSeen and minesSeen should still pin that the event's writes and the delete land together.